The splash screen shows its copyright line in English, "Copyright © 2012 Palvenora Roririzu", even though the program's screens are otherwise Chinese. The notice should read "版权所有" in place of "Copyright". It should also match the wording of the About box, so both startup and About show one consistent notice.

TFrmFlash builds Label1 with a fixed literal, "Copyright © 2012 Palvenora Roririzu", placed at the bottom left beside the version label. The word "Copyright" is the only English word in it. The company name is Latin anyway, and the checks that flag Latin words in Chinese screens allow "Palvenora" and "Roririzu". So I only need to replace "Copyright" with "版权所有" and keep the symbol, year and name as they are.

The About dialog's Label1 carries the same notice, so it gets the same wording. Its test currently expects "Copyright © 2031 Palvenora Roririzu" after the year is filled in. That test will then expect "版权所有 © 2031 …". Splitting the notice into a translatable prefix would only add a lookup for text that never changes. The year in the splash literal stays 2012. Whatever updates the year in About is probably matching on the "© 2012" part, but that still needs a look so the new prefix doesn't break it. The label geometry stays the same, and the shorter Chinese word fits within width() - 180.